Call arguments are modelled by their own argument type, separate from the general expression type, even though every argument kind (string, number, bool, null, variable, plain call, dot path) already exists as an expression alternative. That means parallel parsing, dumping, equality and evaluation code that must be kept in sync by hand. Arguments should simply be expressions, with no visible change to parsing, errors, dumps or evaluation.

Today `Expression::Call` and `Expression::QualifiedCall` carry `std::vector<CallArg>`. Here, `call_args_equal` loops over a `call_arg_equal` helper in the anonymous namespace. That helper checks that the variant index matches, then compares each alternative field by field. Numbers go through `same_bits`, and `Call` recurses back into `call_args_equal`. `expressions_equal` already handles every one of those alternatives. Once the argument vector element type becomes `Expression`, the helper is redundant. I can delete it and have `call_args_equal` take `std::vector<Expression>` and compare elements with `expressions_equal`. That keeps one definition of structural equality instead of two that could drift apart. I still need to check that `expressions_equal` compares numbers bitwise the same way and handles dot paths and calls, so argument comparison semantics don't shift.

The header change, the parser returning `Expression`, the dump and the evaluator's `push_call_argument` all have to move together. Keeping `CallArg` as an alias or converting at the boundary would preserve the duplication I want gone. One edge case: an argument can now in principle hold a `QualifiedCall`. The parser never builds one, and the header comment says so. A test should parse nested calls with every argument kind and check that equality and dump output match the previous results, including signed zero in numeric arguments.